The window keeps its large background picture at full size in memory, with four bytes a pixel including alpha, though the alpha only matters where the rounded edge is drawn over the window's fill. I want it kept in less memory. It must look exactly as before, including when the desktop palette changes while it runs.

Today WindowFace decodes cfgMainback.png through loadSkinImage and keeps it as a QPixmap. Each paint blends it over the window fill, and the semi-transparent pixels sit on the rounded edge. If the fill is one opaque colour that is the same in the Active and Inactive palette states, I can blend it in once, ahead of time, and keep an RGB888 image instead. Besides the header, that needs two helpers in this file. The first returns the fill colour, or an invalid colour when the brush is not a solid pattern, not fully opaque, or differs between the two states; then nothing is flattened. The second fills a three-byte image, paints the picture onto it pixel for pixel, and carries over the device pixel ratio.

The shape mask must still come from the unflattened picture, so flattening happens after it. Since a flattened image depends on the fill, WindowFace has to drop its cached backgrounds when the fill changes. It should also redraw on a palette change, ignore an early decode made for another fill, and draw a QImage rather than a pixmap. Tests should check that the flattened image equals the picture drawn over the fill, including at an edge pixel with partial alpha. They should also check that a two-state, translucent or gradient palette is rejected, and that the window follows a runtime palette change.